The main pour comes out of the rock lip looking pasted onto the stone, with no opening behind it. Now that the lip is thinner and the names drop out from behind it earlier, the crest needs a visible source: a dark arch cut into the lip's face, black at its back and faintly cool near the water, with its edge reading as rock turning away. The stone around the opening should catch a little of the water's light. Separately, the dark "behind the sheet" tint on the wet rock starts too far out from the water's edge and should hug it more closely.

Right now the strip pass in makeCave draws the ceiling, then the notch over the lip, and the pour's crest simply meets the ledge. Nothing marks where the water comes from. A cleftInside helper now exists alongside ledgeRow: it is positive inside an arch over MAIN_POUR, bounded by the arch top, the sides and crestRow plus 2. So the rendering side only needs to use it. I'll add a cleft function next to ledge that returns a cover and fills a colour. It returns zero when inside is below -1.5. Otherwise it shades from near-black at the back toward a dim teal close to the crest, using the distance above crestRow. It darkens a thin rim where inside is near zero, and its cover ramps with smoothstep(-1.2, 0.4, inside). I'll mix it into the strip before the notch, so the notch and any crest drawing still go on top.

For the glow on the surrounding rock, I'll screen a pale cyan over pixels just outside the arch. That means rimOut is between -4 and 0, and only above crestRow, so it can't tint the water below. It uses a Gaussian centred about 1.6 rows out. I'm choosing a screen rather than a mix because the glow should lighten the existing rock texture, not replace it. I'm also computing it separately from cleft's cover, because that cover is already fading to zero in exactly that band.

In wetFace the behind term is smoothstep(-7, -1, d). With the thinner lip and the crests moving up from rows 17 to 14 in MAIN_POUR, and from 25 and 23 to 20 and 19 in SIDE_POURS, that tint spreads too far onto dry rock. I'll tighten it to smoothstep(-3, 0.5, d). To check the result I'd render the cave and confirm three things: the arch sits centred on column 63 of the strip, the glow never appears below the crest, and there is no hard edge where cleftInside returns -100 past |u| ≥ 1.5.